The two-car benchmark setup (the large synthetic log as car one, a copy two seconds later as car two, and twenty split lines across the oval) is locked inside one benchmark. Other benchmarks need the same input, and today car two carries no channel data.

Right now `loadedStore()` in one benchmark builds everything itself. It makes a Store, Scene, ViewState and ScriptedUserInterface, calls `loadLog` on `largeLogPath()` and aborts unless the outcome is Loaded. It then copies X, Y, speed and time (plus two seconds) into the Point2 arrays and places twenty split lines at 0.8 and 1.2 times a point on the 600 by 300 ellipse centred on (0, 300). `Point2Channel` is never copied, so a benchmark that reads log 2's channels would see nothing there.

I'll move this builder into the shared bench support and declare it next to `largeLogPath`. The header then needs store/store.h and <memory>, and the source needs the load command and scripted UI includes. I'll copy channels too. `calcul_partiels` stays in the original benchmark, since it is what that benchmark measures. That benchmark should give the same split results as before. A quick check should confirm that log 2 matches log 1 point for point, apart from the two-second shift.